Message boxes always make the first button the default, even when the caller asks for the second or third one. A question whose safe answer is No should have No preselected, so that pressing Enter cannot trigger the risky choice. The Qt message box should honour the requested default button.

Right now showRealMessage builds the list of buttons from the request's style, puts their standard buttons into a set, and hands that set to the QMessageBox. It never calls setDefaultButton, so Qt picks the default on its own. The Mb style flags are meant to carry DefaultButton2 (256) and DefaultButton3 (512), the same way Windows message boxes do. I'll map those flags to a 0-based position, where 512 gives 2, 256 gives 1 and anything else gives 0. I check the third-button flag first so it wins if both are set. The position indexes the ordered buttons vector, not the bit set, because the set loses the caller's order. If the position is past the end, for example DefaultButton3 on a two-button YesNo box, I leave Qt's choice alone and do not index out of range.

A test should pin that YesNo with DefaultButton2 makes No the default, and that DefaultButton3 with YesNoCancel makes Cancel the default. It should also show that a flag pointing past the last button does nothing.